Statistics workers that keep a file per day currently have no way to store that day file themselves and pass it back to the parent process. The wanted behaviour is for a worker to write the file under its temporary name. The parent's next commit then renames it into place. Until then, the file must not be removed as a leftover from a killed save, and if the worker fails, nothing half-written should remain.

HCommitBatch currently notes temporary files with their targets. Apply renames them all, and Discard removes them. In a forked worker, that is wrong in both directions. The worker must not rename its day files, because the parent's commit decides that, and it must not remove them either. So I am adding HandOver. It returns each temporary name paired with its target and clears the renames, so the batch neither renames nor removes those files. The worker sends the pairs back in its result file, and the parent adopts them into its own commit. I considered having the worker write straight to the targets, but that would bypass the all-or-nothing commit. The worker's own batch sees only that one process's files, so handing them over is the natural seam.

The other half is cleanup. RemoveTemporaryFiles deletes every regular file in a directory as a leftover, and an adopted temporary file would be swept away before it is renamed. Holds lets that cleanup ask the open batch whether a path is one of its noted temporary names, by exact string comparison on the temp path. The test should pin down three things. A child saved alone and handed over still exists as a .Tmp file. A stray .Tmp beside it is removed by the commit. After the commit applies, the handed-over file sits at its target with the right contents.